When a line holds the JIS forms that input methods write, such as "−" U+2212 or "〜" U+301C, and code page 932 lacks none of its characters, the line is kept unconverted. The list and the search then differ from what the next save writes. Every entered line should hold the code page's forms, just as it will be stored.

AsStored first asks CharsCp932Lacks for the characters the code page cannot hold, and returns early when there are none. Only past that point does it round-trip the line through ToCp932 and FromCp932. The early return was harmless while the round trip changed nothing but lacking characters. Now ToCp932 writes the JIS forms as their counterparts, and CharsCp932Lacks reports nothing for them, as the new test "１\u2212２〜３\u00A6" → "" shows. So a line with only JIS forms skips the rewrite and keeps U+2212 or U+301C in memory, while the file gets U+FF0D or U+FF5E.

The fix is to round-trip unconditionally and only then return an empty message when nothing is lacking. I could call WithCp932Forms in the no-lacking case instead, but the round trip already exists and covers both cases with one path. The cost is a conversion for every line, which is cheap. A test should check that an entered line holding a minus sign with nothing lacking comes back with U+FF0D and an empty message.